Settling the stock paid under a cashier receipt needs to work reliably both for a whole receipt and for a single item on it. The whole-receipt case now matters much more, because the cashier's side is to issue a paid receipt's medicines and supplies, including for receipts paid before an upgrade. The lookup must not depend on a bound parameter being compared with an empty string in SQL.

Today settlePaidStock reads the receipt's paid lines from BILLING..tbCashAssessment with one fixed statement. It filters on the receipt, skips revoked rows and the PA and MD revenues, and handles the optional item with "(? = '' OR a.ItemID = ?)", binding the trimmed item twice. That makes the database compare an untyped parameter with a literal. Some drivers probably cannot infer a type for that parameter or reject the comparison. Even where it runs, the OR probably keeps the planner from using ItemID. With the cashier now calling this for every paid receipt, including the upgrade pass over old OR receipts with no item given, the empty-item path has to be solid.

I'll compute oneItem once from the trimmed item. The ItemID condition is appended only when it is set, and the parameter list is then either ref alone or ref and the item. The grouping, ordering and selected columns stay the same, so the row loop is untouched. A test should cover a whole receipt, where every non-PA/MD item is issued once, and a single item on a receipt with several items, where only that item moves. The demo outcome for OR-778845's stock card line and the on-hand count should pin this down.